The CLI can set planner properties and show the resulting plan, but it cannot produce a priced quote. Users who configure a terminal with `--set` options still have to work out part lists, discounts, options and totals by hand from the data files. I want a `quote` command that takes the same `--set` style inputs as the existing commands and prints the quote's line items and total. It should offer a table by default, plus `--json` and `--csv`. It should be listed in `--help` with its own help text. Its figures must match a hand-checked example, such as a 1.2 m Ku-band receive-only terminal with 10 % off.

Today `PlannerSession` builds its planner with a file-local `makeNewPlanner`. That function connects every table of the `TDataContainer` to the controller through `SetDataList`, using the `connections` list of 21 data-list/table pairs. It then applies the wizard defaults: tracking motor, medium speed, two runs each for the L-band, waveguide, 50 Ω and 75 Ω cables, and zero de-ice controller cable. Last it runs `AntennaChanged`, `PropertyChanged(-1)` and `PropertyInit`. The session also creates a `TQuoteDataset` wired to the LOM node and additional-charges tables, but that dataset is not handed to the planner.

A quote command needs exactly this starting state. If the planner it prices differs from the one `plan` and `values` report, the numbers drift apart. Copying the two helpers into a second command file would invite that drift, so I'd rather move the construction into the planner layer as `NewPlanner(data, quote)` and have `PlannerSession` call it. Passing `quote_.get()` probably lets the planner feed the quote dataset directly. I still need to confirm what `NewPlanner` does with it and that it tolerates the dataset's current setup. Order matters here: the dataset must exist and have its table pointers set before the planner is built, and in the constructor it already does. `NewPlanner` has to keep the same connection list, the same defaults and the same reset sequence, or the existing `plan`/`values` output shifts silently. The load-from-file path after construction stays as it is.

Beyond this file, I have to declare and register `makeQuoteCommand` and add "quote" to the help-listing test. The command itself has to render table, JSON and CSV, with RFC-style quoting when a description contains a comma and CRLF line ends in the CSV.

Tests should pin down a worked example end to end. The Ku terminal gets antenna, feed and mount at 10 % off. The standard options, LNA kit and feed spares are listed at list price but not counted. There is no dehydrator for a receive-only feed. Items sort as Antenna, Antenna Mount, Feeds, then Options, and the total is the running sum in that order. The JSON and table outputs can be compared against golden fixtures, and the CSV header and first row checked exactly. The existing plan and values tests should keep passing unchanged as a guard on the refactor.